The autofocus plug-in's source is out of step with the project's formatting. One header comment paragraph breaks its lines at uneven widths, and the trailing comments on a few member fields are not aligned with their neighbours. The file should match the formatter's output, like the other files being reformatted alongside it, so later real changes are not buried in whitespace noise.

This is a whitespace-only pass over the CBayroxAF file. The header comment has a paragraph where one line was stretched long and the next left short, around the part about sharpness following the picture's brightness and the run waiting at home for the exposure to hold, a second at most. I reflow it to the project's column limit. The wording stays exactly as it is. The same goes for the class members. The trailing comments on m_movedAt and m_last sit three and nine columns off from the comments next to them (m_beforeMove, m_exposureWaits). I pad them so each block lines up the way the formatter aligns consecutive trailing comments.

I am not changing any logic, field, initialiser or tunable. Hand-editing just these spots would drift again, so the goal is for the formatter to leave the file unchanged once it is done. The other files in the same pass get the same treatment: joining short functions onto one line, re-aligning comment columns, rewrapping long calls. Behaviour can't change, so the check is simply that the build stays clean and the autofocus tests still pass. Beyond that, a run of the formatter in check mode over this file should report nothing.